Bring the serial-port code in the driver class up to the project's brace-less statement style. Today several short `if` statements put their body on the same line as the condition, for example the early return for device paths in `PortNumberOfName`, the `ClosePort` guard in `InitPort`, and the guards in `SetUSBBaud` and `ClosePort`. Other sources are being brought to the same style, so this file should match them. The goal is consistent, readable diffs and code whose behaviour stays exactly as it is.

Right now the port code mixes two layouts. Most control flow puts bodies on their own lines, but a handful of guards are one-liners. `PortNumberOfName` returns the table number for names starting with '/'. `InitPort` closes any open `PortHandle` before reopening. `SetUSBBaud` restores `kDefaultReadTimeoutMs` only when `lockHeldElsewhere` is false, and it unlocks only if it took the lock. `ClosePort` switches the device back to `kBaudCode115200` when `UsbBaudCode` differs. None of these is wrong. They just don't match the layout being applied elsewhere in the project, such as the trace tests and the virtual device.

I'm only moving each body onto its own indented line under its condition. I'm not adding braces and I'm not restructuring anything. A brace-less one-statement body on the next line keeps the diff minimal, and it matches what the neighbouring files are getting. Reformatting by hand invites drift, so the project's formatter settings probably need a look to confirm they now forbid short ifs on a single line. The long `static_cast` return in `PortNumberOfName` needs care after it moves: I have to check it still fits the column limit without wrapping further.

Nothing in the semantics changes. The `lockHeldElsewhere` ordering before `UnlockPort`, and the comment explaining why the timeout is left alone when another thread holds the lock, both stay where they are. So no new test is needed. The existing port and trace tests should still pass unchanged, and a format check would catch any stray single-line body later.